When the program runs on a normal desktop, message boxes and the folder picker don't show up as real dialogs. A person at the screen should be able to see and answer them. Runs with no one at the screen must keep working unattended: offscreen runs driven by uictl must not block on a dialog nobody can answer, and they should keep getting the default answers they get today.

Today ProgramPlatform's constructor sets the screen size and installs a Qt-backed tooltip view through win::SetToolTipView. Nothing registers an interactive implementation for message boxes or the folder picker, so the window layer probably falls back to its default answers everywhere. PrepareProcess already tells offscreen runs apart by reading QT_QPA_PLATFORM and comparing it to "offscreen", but only to switch Qt Quick to the software renderer. That check sits inline and can't be reused.

I'll pull the environment check into a small Offscreen() helper in the anonymous namespace and use it in two places. PrepareProcess keeps its renderer switch through it. The constructor installs popups::QtUiServices through win::SetUiServices only when the run is not offscreen. I gate on the platform rather than on whether automation is attached, because a headless platform means no one can possibly answer, and that is the same signal the renderer choice already relies on. The header for the folder picker needs including. The destructor must clear the services with win::SetUiServices(nullptr), next to the tooltip view, so no Qt dialog object outlives the QApplication. Clearing it is harmless when nothing was installed.

A QT_QPA_PLATFORM that is unset or has any value other than exactly "offscreen" counts as interactive, so a bare X server run gets real dialogs. I should check whether that suits the uictl runs on such servers. A test should pin down that an offscreen run still gets the default answers and never opens a modal dialog, and that teardown leaves no services registered.